The main window needs to save study lists and to grab text from the clipboard whenever it changes. Today the platform layer can only offer a file to open and cannot report clipboard changes, so neither feature can be driven or tested headlessly.

The Platform interface gives ChooseOpenFile, ChooseFont and ChooseColor, and RecordingPlatform records each chooser as a ChooserCall and answers from a script. Save Study List As needs a chooser for a file that may not exist yet. Clipboard grabbing needs a way to hear that the clipboard changed. So Platform gains ChooseSaveFile and WatchClipboard with do-nothing defaults: no file, and no watching. QtPlatform implements them with a save dialog and QClipboard::dataChanged. In the recorder, ChooseSaveFile logs a SaveFile-kind call with its title. It takes its answer from the same files_ script as the open chooser, which keeps the scripting API small, so the header comment has to say that the two share one script.

For clipboard watching, the recorder only stores the callback, and tests fire it through ClipboardChanged. I copy the watcher under the mutex and call it after releasing the lock, because the callback may call back into the platform, for example ClipboardText, and that would deadlock on the non-recursive mutex. Passing an empty function clears the watcher, and WatchingClipboard lets tests check that grabbing was switched on or off.